Each known-variables test file declares its own fixture that loads the tag table, frees the tags afterwards and looks tags up by id. The copies have drifted apart in their helper names and in how they report a missing tag. I want one shared fixture that every tag test uses, so the setup lives in a single place and stays consistent.

In this file, KnownVariablesWebtrendsToYahooAd fills a std::map<int, Vantle::Tag*> through Vantle::LoadTags in SetUp and deletes every entry in TearDown. Its TagOf returns null and adds a failure when an id is missing. The neighbouring fixtures repeat this pattern, but one calls the lookup FindTag and returns null silently, and another counts variables per section inline. I plan to move loading, teardown and lookup into a shared base class in a common test header and make each fixture an empty subclass of it. A macro or free functions would still leave every file with its own ownership code. The Aol file uses the name SectionCounts for its local alias, and the shared fixture's per-tag helper takes that name, so the alias probably needs renaming. The Analytics-to-Webtrekk file's FindTag calls will switch to the shared lookup.

The tricky case is the lookup itself. Some callers rely on it adding a failure when a tag is missing, and others follow it with ASSERT_NE, so I should check that the shared behaviour suits both. The existing expectations are the proof: the count and name checks in this file should pass unchanged once the fixture comes from the shared header.